Today each script opens what it needs from the configuration on its own. Nothing sets up the database, package store, mailer, server secret and code-check limiter once at start-up and shares them across connection threads. The database pool is also capped at a fixed number of connections, whatever the configured request thread count. The default thread count, 16, is low for real traffic. I want these services opened once when the program starts, with start-up failures reported cleanly. The pool should grow with the thread count, and the default should be raised to 64, so busy servers stop queuing on threads and connections.

Right now the core server tests build their router with RegisterScripts(m_router, m_config), so every script gets registered from the configuration alone. Once scripts take a shared services object instead, that call can't stay. The fixture would have to open a real database, load or create a secret file and build a mailer just to exercise HTTPS framing, limits and the echo handler. That's the wrong weight for these tests. The fixture only needs a working ping route plus its own echo route, so I'll have it call RegisterPing on the router and leave full script registration to the program and to tests that set up services on purpose.

On the program side, main will open the services from the configuration and return a failure exit if that fails. After that it registers the scripts against the services. The services object creates the data folder and restricts its permissions. It also loads the secret, opens the database with a connection count derived from the thread limit, and builds the mailer and the limiter. Today the database has a constant cap of 32 sessions. The new sizing takes the request threads plus a few extra for start-up and stragglers, floored at one. A thread beyond the pool still gets a Transient error and a retried transaction, so a small pool is slower but not broken.

Raising the default request thread count from 16 to 64 is the user-visible part. The defaults test in this file checks c.limits.threads, so that expectation moves to 64u. The other defaults it pins (parts, upload parts and bytes, queue, code checks per minute, shutdown grace) should stay as they are, and I'll leave those assertions alone so they catch any accidental drift. The fixture itself still sets threads to 4 explicitly, so its behaviour doesn't depend on the new default.

The configuration grows by one key, which is probably connected to the new services. The sample-configuration test walks every key and checks that HelpText names each one as "key = ". It also asserts the total count, which goes from 28 to 29. The uncommented sample still has to parse without error and keep a postgresql: database URL. If the help text and the parser disagree on the new key, that test is what should fail.

The ServerProcess helper is currently defined inside this test file. It launches the server binary as a child process, collects stdout and stderr, waits for a line with a given prefix, waits for the exit and kills the child if the test abandons it. Other test suites, probably the script tests that need a running server, will want the same helper. I'll move it into a shared testing header under CuemoraServer::Testing and pull it in here with a using-declaration. That also lets this file drop its direct use of Poco Pipe and Process, poll, waitpid, unistd and optional. One thing still needs a look: the helper relies on Clock, kDeadline, PollUntil and CUEMORA_SERVER_BINARY. The shared header must get those from somewhere other than this file's anonymous namespace, and the build has to define the binary path for every target that includes it.

The Scripts.h include moves to its new location under the scripts folder, since that's where registration now lives. The program tests below, which run the real binary and check health, ping and a clean exit on SIGTERM, stay as they are. Through the moved helper they now also cover the services opening at start-up, because the real program can't serve ping until that succeeds.